The ditto unpacking test has a full-disk case that needs a small file system mounted in a mount namespace of its own. When the machine cannot provide one, as in a container, a chroot or without the right privileges, the case either passes without checking anything or fails with an unhelpful status. That makes results look better or worse than they are. The case should be reported as skipped, with the reason, whenever its mount cannot be made. All the other checks in the test should still run.

Right now the full-disk case calls Shell::run on /usr/bin/unshare with --mount and a shell snippet. The snippet mounts a 1m tmpfs over the "small" directory, or exits 99, and then execs ditto -x -k on a zip holding a 4 MiB entry. If the status is 99 the assertions are skipped without a word, so the test reports success for something it never checked. If unshare itself is missing or refused, the status is something other than 99 and the test fails on the exit code, which hides the real cause. The install-location update test has the same pattern, so I want one shared way to run a snippet under private mounts that reports clearly why it could not.

I'll use morvane::testing::runWithPrivateMounts from the new private_mounts.h. It takes the snippet, its positional arguments and a timeout. It returns either a ShellResult or an error, and the test turns that error into a GTEST_SKIP with an explanation. It probably treats the snippet's exit 99 as "no mount" too, but I still need to confirm that in the helper before I rely on it. I prefer this to copying the unshare and 99 handling into each test, because every caller would otherwise need its own version of the skip logic.

GTEST_SKIP returns from the test body, so the full-disk block has to move to the end. The three negative command-line checks (-c -k, -x without -k, and no arguments) then still run on machines where the mount fails. When the mount does work, the test should pin down an exit status of exactly 1 and a standard error that names the entry "big", whatever wording the library uses for a full disk.